The LV2 and VST3 format-comparison tests each carry their own copy of the same logic. Both find the single plug-in a JUCE format reports for a bundle or URI, instantiate it at the comparison's sample rate and block size, and look up a hosted parameter by ID. The copies differ only in their failure messages. The tests should share one implementation, so that fixes and diagnostics stay consistent across formats.

Today createLv2 and createVst3 each call findAllTypesForFile and fail unless exactly one description comes back. Each then calls createInstanceFromDescription with FormatComparison::sampleRate and blockSize, and the two differ only in the text of their messages. Both findParameter functions also walk getParameters, cast each one to HostedAudioProcessorParameter and compare getParameterID. The VST3 file also has setVst3, which does the same thing as vst3Values followed by setValue on each entry, except that it skips any parameter it cannot find. I'll move instance creation and parameter lookup into the FormatComparison namespace next to renderThroughJuceHost. The format is passed as an AudioPluginFormat& and the identifier as a juce::String. The lookup takes an already-translated hosted ID, so each format keeps its own mapping: hostedId for LV2, vst3ParamId for VST3.

The shared helpers still report failures through ADD_FAILURE and EXPECT_NE and return null, so the callers' ASSERT_NE checks keep working. The shared "no parameter" message names the ID and the plugin. The VST3 message loses the original idText, which I accept. The header needs the two declarations and an include of <memory>. I'll drop setVst3 and loop over vst3Values in SavesAStateTheClapLoads instead. The existing comparison tests should still pass unchanged.